The main window's mouse tests under xcb still drive the tools through checkable QActions found by tooltip, and they read the cursor position from a QLabel named "statusCoordinates". The window now builds its tools as buttons on docked bars, and the status bar is a bar of panels. The tests should work the way a user does: click the visible tool button with the mouse and read the "Cursor Position" panel. There should also be a first-use check: pick "Rechteck" on the tool bar, drag across the page, and get exactly one rectangle with the dragged bounds.

The fixture's Tool helper walks every QAction in the window and triggers the first checkable one whose tooltip matches the caption. That skips the widget a user touches. The tools now sit on bars as command buttons, so a matching action may no longer exist, or it may not be the route the user takes. The position check has the same problem: it looks up a QLabel by object name, and the status bar now shows the coordinates in a command panel.

I want Tool to search for TCommandButton children with the ChildrenOfType helper from the shared test support. A button qualifies when its tooltip equals the caption, it is checkable, and it is visible. The visibility check matters. The same command can probably have buttons on bars that are hidden, and clicking one of those tests nothing a user could do. The helper uses QTest::mouseClick at the centre of the button's rect, so the real press and release path runs instead of a direct click() call. After the click it calls QApplication::processEvents so that the tool change reaches the drawing before the next drag starts. If nothing matches, the helper still reports ADD_FAILURE.

For the coordinates, I look through the TCommandPanel children for the one whose "Tag" property is 166. This assumes the status bar's "Cursor Position" panel carries that tag, which is worth a quick check in the default layout. The expected text " x: 112.25   y: 6.00" stays the same, so only the lookup changes, not the formatting. If no panel has that tag, the existing ASSERT_NE against nullptr stops the test cleanly.

The new test follows what a new user would do. It clicks "Rechteck" and expects ToolInfo to be "TRectangle". It then drags from (20,30) to (80,70) in world coordinates and asserts that exactly one figure exists. That figure's class name must be TRectangle. GetBounds must return min and max within 0.5 of the drag corners, which allows for device-pixel rounding in the helper that converts world to device positions. GetBounds fills the values in the order maxX, maxY, minX, minY, so I have to keep the arguments in that order.

The headers for CommandButton and CommandPanel from gui/bars are needed here. The off-screen tools test and the other xcb window test are moving to the same bar-based lookups, so all of these tests now share one idea of where tools and panels live.